The test suite for the exported functions is more verbose than it needs to be. It has multi-line header and fixture comments that say little beyond the code itself, and it checks a related pair of values as separate assertions, one after another. The other test files are being tightened the same way. This file should read the same: short one-line comments, and closely related checks grouped so that each test shows its intent at a glance. What the tests cover, and the behaviour they pin down, must stay the same.

Right now the file opens with a four-line comment. It says the exported functions drive the process-wide runtime, that the tests mark it connected by hand, and that nothing is sent because Orvane_initial is never called. The Exports fixture's SetUp has its own three-line comment about every test starting from the same mirror whatever ran before. Both can be cut to one line each and keep their meaning: the runtime is process-wide, it is marked connected by hand, and there is no Orvane_initial. In SetOutputOverloads, the value and level of output 2 are each checked with their own EXPECT_EQ, once after the bool form (both 0) and once after the int form (both 16). In InputBitOverloads, levels[20] and levels[19] are checked separately.

I will fold each of those pairs into one EXPECT_TRUE with a combined condition, as the outputs, queries and fly tests are being changed. The trade-off is that a failure no longer prints both operands, only that the condition was false. That is acceptable because the line number still points to the exact pair, and the expected values sit right beside it. A gtest helper or a matcher would be heavier than these two spots need. I am leaving the single checks on 4080 and the nullptr refusal as they are, because they have no partner to group with.

The conditions must keep their exact meaning. The value and the level are both 0, then both 16. levels[20] is true and levels[19] is false, written as levels[20] && !levels[19]. Nothing about which overload is called, or in what order, changes. The expected values stay 0, 16 and 4080, and SetUp still asserts that Orvane_is_connect() returns 0 before anything starts. After the edit I'd rerun this suite to confirm it still passes as before.